The CHIRP CSV fuzz target only exercises the reader on its own. It checks that an accepted record passes the text data file's upload check, holds values the memory-set command takes, and round-trips through the writer. It never puts the bytes in front of the program as the data file in use. As a result, nothing shows that "View File" and "Update Rig" finish on arbitrary CSV input. Nothing shows that the memory-set command never refuses a record the reader accepted, or that a file can't end the program. The fuzzer should cover that whole path.

Today the fuzz entry point splits the input into lines, feeds each one to the CSV reader, and checks every accepted record against the text file's upload check and CheckStored's round trip. That covers the reader in isolation. It says nothing about what the memory window does with the same bytes once they are the open data file. Format detection, opening the file, the view loop and the upload loop all sit between the reader and the radio. A disagreement there shows up as a refused memory-set command or an ended program, and the fuzzer can't see either.

So after the record checks I want a second phase that writes the bytes to a file named LIST.CSV. The .CSV ending matters because the data file's format is picked from the name, and a .csv ending in any case means CHIRP CSV. The file goes in a scratch directory created once per process, because libFuzzer calls the target many times and I don't want a directory made per input. Then I build a ControlProgram on fakes: a VirtualClock, a FakeDesktop, a serial port that swallows what is sent, and Files rooted at the scratch directory. I run InitFlags and InitFrameStrings, mark the port open, and open the file as Input. A real process would be slower, and only these fakes let the clock be driven step by step.

"View File" must run to its end. I bound the loop at the input size plus two steps of 500 ms each, which can't be fewer than the number of lines, and then check the task is no longer running. For "Update Rig" the desktop answers yes to the confirmation, and the task must start. On every 200 ms step I clear the radio's LastRefusal first and check it is still empty afterwards, so any refusal is pinned to that step. I also check that neither the station nor the desktop has ended. At the end the task must have stopped, and I close the data file so the next input starts clean.

The bound has an edge to watch: a CSV with many short lines or a long header must still finish within bytes plus two steps. If a task needs more than one tick per line, this check fires falsely, and I probably need to look at how many ticks each task takes per record. An empty input still opens, and both tasks should finish at once.